When a document is shared, the watcher checks its ".kez" sharing folder only once, when the document is opened. If that folder, or the current working folder inside it, is later replaced by a link or by something else, the program keeps reading and writing by path and so ends up working wherever the path now leads. The rest of the session should keep using the folder that was accepted at open. If it is replaced, sharing should stop with a clear error, and the user's changes that are not yet stored should be kept in a file outside the share.

Right now the constructor refuses the share when `SharingFolderIsOwn()` fails. After that, everything goes by path: `SetWorkingDir` calls `QDir().mkpath`, `Claim` runs `::open` with `O_EXCL` on the full claim path, and `ReleaseClaims` and the destructor use `QFile::remove`. The listing helpers such as `GetHistoryInfo`, `NewestFolderWithCopy` and `FolderWithCopyAbove` list `GetTmpDirectory()` whenever a file name exists. The check at open says nothing about what the path points to a minute later. Every later call resolves the path again, so a swapped ".kez/<name>" or working folder goes unnoticed.

I want to hold the sharing folder open from the start. `platform::THeldFolder::Open` takes the document's folder and the components ".kez" and the file name, and I keep the result in `FShare`. Only an accepted folder gets opened. If `SharingFolderIsOwn()` fails, or the open fails, I take the existing refusal path and show the reason text in the error. Checking the path more often would still leave a gap between each check and the use that follows. Holding the folder, and going through helpers like `platform::makeFolder`, `platform::removeFile` and `platform::createExclusive` that work inside it, means a replaced link is never followed. Having `FShare` stand for "a usable share" also simplifies the guards: `isLocked`, `isRetired`, the listing helpers and `FindIncludedList` all bail out when it is absent.

A held folder still does not tell the user that the share has moved away. `CheckShareInPlace` asks `FShare->StillInPlace`. When a working folder is set, it also uses `statEntry` to check that the folder is still a directory, and the message says whether a symbolic link or something else took its place. I call it on every `UpdatePending` tick, before `ForceStorePending`, and in `ForceLoadTransactions`. On failure, `LoseShare` stops the background thread, sets `FShareLost`, logs and sets the error. `ThreadProc` and `StorePending` then return early, and the destructor stops removing the user file, because that path may now lead elsewhere.

What happens to the user's edits then matters most. They sit in `FStoredEvents`, `FPendingThreadEvents` and `FPendingEvents`, and none of them can go into the share any more. `WriteRecoveryFile` writes them as a diff file under `GetSpecialFolderPath()` in "Kez/recovery". The name combines the document's file name, `FFileIdentity` and the first part of `FToken`, so two runs never write the same file. Every edit made after the loss has to land there too. `PushDiff` increments `FPushCount`, and `UpdatePending` rewrites the file whenever that count differs from `FRecoveryAt`. `KeepRecoveryFile` lets the unnamed watcher that carries the records on take over the same file. `ShareProblem` returns the untranslated reason under the error mutex, for the document side to show.

Other code needs changes as well. The atomic writer has to create and rename its temporary file through a folder descriptor, so `copyInPieces` and working-copy writes stay inside the folder. The sharing cleanup should not look through a ".kez" that is a link. The document load path needs to ask the user what to do when the share is refused. I still need to check that `AssertWorkerSide` accepts `WriteRecoveryFile` being called on the main thread once the background thread has stopped.

Tests should cover these cases. A ".kez" that is a link at open gets refused, and nothing gets listed or created through it. Replacing the sharing folder, and separately the working folder, with a link after open makes the next `UpdatePending` report the share as lost. Nothing appears at the link's target. The recovery file holds the pending records and picks up later edits. Closing the document after a loss leaves the target untouched.